A new H2 file password can hold characters outside Windows-1252, such as Cyrillic, Han or emoji. The engine receives each of them as "?", so any two such passwords of the same length open the files, and the files end up locked with a much weaker key than the user chose. The configuration dialog and the re-encryption routine should refuse such a password before touching any file. The dialog should show its own message for this, separate from the existing message about blanks.

Today FormCloseQuery checks only `H2FilePasswordAcceptable`, which looks for a blank, and ChangeH2FileEncryption makes the same check. A password like "пароль" passes both. H2EngineFilePassword then maps every character outside the code page to "?", so the key is far weaker than the one chosen. I want one check that gives the reason, not just yes or no, because the dialog must show a different message for each case. So I replace the bool with an enum of None, Blank and Character. The character test is a round trip: WideToCp1252 followed by Cp1252ToWide must give back the original text. That accepts Latin-1 and the euro sign but rejects Cyrillic, Han and characters beyond the basic plane. As before, the dialog checks only a password that differs from StoredPassword, so an old password still opens its files.

ChangeH2FileEncryption has to switch on the fault and throw a separate message for each case. The dialog test that loops over passwords needs its emoji case dropped, and the message count in the later test goes up by one. The new tests should pin down the fault for each kind of input, and confirm that the files stay byte-for-byte the same after a refusal.